An installation made by the installer has no cluster manager program in the place the administration server starts it from. As a result, the cluster pages and the relaying of settings changes to other members do not work on a fresh install. The daemon tests only pass because they copy the program in by hand. The installer should put the built cluster manager in place, executable, so a fresh installation serves the cluster pages. The tests should also show that a rule made on one member is replayed on another, including what happens when a member cannot be reached.

Today `CMemberDaemon::Start` builds the missing piece itself. It creates `manager/nodegrid` in the test installation and copies `KlvProgram("nodegrid")` there with `overwrite_existing`, then starts the daemon. The single-daemon test `ClusterPagesThroughNodegrid` does the same by hand. This means no test ever checks that an installation as the installer writes it can run the cluster pages. The gap is in the installer, and the helpers hide it.

I want the installer to own this. It gets an option naming the built program and writes it to `manager/nodegrid/nodegrid` with mode 0755. It fails with a one-line message if the program cannot be read, is empty, or cannot be written. `CTestInstallation` passes that option whenever the built nodegrid is executable. A test program built alone, without it, then gets an installation without the cluster pages instead of a broken build.

With that in place, `Start` stops copying. It only checks with `access(..., X_OK)` that the program is where the daemon expects it, and returns false otherwise. The same check replaces the copy in `ClusterPagesThroughNodegrid`. I could keep the copy as a fallback in the helper, but then a regression in the installer would go unnoticed again. The whole point is that the tests run against the real layout.

One new test pins down the fresh installation itself. The program exists with permission bits exactly 0755. Option 0 returns the page titled "Working with Clusters". Option 13 with `activar=1` returns that page too and leaves `etc/cluster.conf` as "0\r\n1\r\n". This checks both the manager's placement and that cluster work can be switched on in the sample's `cluster.conf`.

The second test covers replication, and it needs two helpers on `CMemberDaemon`. `Rules` lists the names of the `rule ` lines of `etc/kelvane.conf` in order. `Requests` counts occurrences of "[/cgi-bin/<page>]" in `log/actions.log`. The test runs in three steps:
- With B listed as a member of A's cluster, a `NuevaRegla` on A should add exactly one rule. B's rule list should then equal A's, B should log one `NuevaRegla` request, and A's `cluster.conf` should mark B with `state "HTTP_OK"`. B's own `cluster.conf` should stay "0\r\n0\r\n", so B relays nothing further.
- I add a member entry without a tunnel. Its tunnel port is set to A's own administration port and its `httpflag` to 0, so it would be called at 127.0.0.1 on A's port. A must not replay the change onto itself. A's request count for `NuevaRegla` should be 2 after the second call, A should hold two rules more than at the start, B should still match A, and the page should mention 127.0.0.5.
- Stopping B matters most for the user. The answer should end, after any trailing CR/LF, with exactly the alert line reporting that the servers could not be reached, naming B's address. B's state should become `HTTP_ERROR`.

Small edge cases remain. The tail comparison needs a size check first, so a short error page fails cleanly rather than throwing. The `cluster.conf` record is rewritten between steps so that each step starts from a known member list. Each daemon's `Stop` is expected to return 15. The helpers need `<sstream>` and `<vector>`, and the mode check needs `<sys/stat.h>`. The usage text and header comment of the installer should list the new option.